Cells that hold a large character, such as 日, come back with extra writing lines, because the character's horizontal strokes are taken for ruled lines. This spoils the cell layout that recognition relies on. Such strokes should no longer be reported as writing lines in the cell.

Right now `FindCells` moves each cell's text ink into fine coordinates by adding `cell.region.tl()`. It then takes `WritingLines(shortRules, cell.inside, cell.lines)` as it is. A short horizontal rule inside a cell cannot be told apart from the stroke of a big glyph, so the bars of 日 turn into writing lines. I filter right there, since the texts are already known and placed. I would rather not teach `WritingLines` about text, because it only sees rules. For each rule I take its horizontal middle at its y and scale by F into fine units. If that point lies inside the ink box of a text block, I drop the rule.

The box is grown by F on every side so that the top and bottom bars, which sit on the box edge, still count. Only blocks taller than 4·F count. Small labels that sit on or near a real line must not erase it. One remaining risk is a genuine line running through tall handwriting; that case is probably rare. A test should pin down that a cell with a large 日 yields no stray writing lines, while cells with ordinary rules and small labels keep theirs.